When a backup asks for the stand-alone restorer, the engine copy (sv) sits beside the backup together with its restore settings file. Today, running that copy with only `/restoreto FOLDER` and no file just prints the usage box. Running `sv Docs.RG4 /restoreto FOLDER` from another working directory reports the file as not found. Both should work. A bare `/restoreto` should restore the single restore settings file found beside the program. When there are several, it should ask the user to name one. A bare file name should also be looked for beside the program. This lets a restore run from a backup disc with no setup.

Right now `restoreToFolder` takes `cl.files()` as given. If the list is empty, or no folder is given, it shows the usage box and stops. Each named file goes through `expand` and `fileExists`, so a relative name is resolved against the current directory and not against the folder the program lives in. `processSwitchesAndFiles` already scans `env.programDir` for `.rg4` files, case-insensitively, when the command line is empty. That scan lives inline there, so I'll lift it into a small helper, probably `restoreFilesBeside`, and use it in both places. Having a single definition of "a restore file beside the program" keeps the two paths from drifting apart.

With no file, a non-empty folder and a known program directory, I'll take the one `.rg4` file beside the program. If there are several, I won't pick one silently, because guessing wrong would restore the wrong backup. Instead I'll show an error box that lists the files and gives a sample command, and return `ExitStopped`. If there are none, the list stays empty and the existing usage box still shows. For named files, I'll only fall back to the program folder when the expanded path doesn't exist, is relative, and does exist beside the program. An absolute path or a file that is actually present is never redirected, so nothing changes for existing callers.

The test needs a temporary program directory with real empty files in it. It should pin down four cases. One `.RG4` plus an `.RL4` gives a single restoreto log for that file with exit 0, so the `.RL4` is ignored. Two copies whose suffixes differ only in case (`A.RG4`, `B.rg4`) give the "Plusieurs copies" box and exit 2, which checks both the ambiguity handling and the case-insensitive match. With only an `.RL4` present, the usage box still appears. A bare name `B.RG4` beside the program is found and restored even when other copies are there. In every case exactly one log line should be written.